The FFT tests have grown past what they need to guard. Several pin behaviour that is not part of the contract: what happens to an exponent outside the accepted range, and trivial helpers such as taking real parts. Others overlap. The inverse is checked against a scaled direct sum, and separately by a round trip that is skipped for every length that is not a power of two. I want a leaner suite that still covers the real contract. In particular, the round trip should run for every tested length, including padded ones, rather than being skipped.

Right now each size in the parameterised suite gets three checks. The forward transform is compared with the direct DFT. The inverse is compared with the direct DFT at sign +1, divided by n. The round trip of InverseTransform after ForwardTransform is compared with the input, but only when len equals NextPowerOfTwo(len). For any other length that last test calls GTEST_SKIP. So the padded sizes, where a length mistake is most likely, never get a round-trip check at all.

The inverse test and the round trip cover the same ground. The forward result is already pinned to the direct sum. If the composition then gives back the input within AccuracyBound, the inverse is also pinned, at least on the spectra the forward produces. Keeping both means two places to maintain the scaling convention. I would rather keep one test that states the property a user actually depends on. That test is the round trip, extended to every size, and it replaces the separate inverse test.

To run the round trip for padded sizes, I have to say exactly what comes back. ForwardTransform zero-extends to n = NextPowerOfTwo(len), so the spectrum has length n. The inverse of that has length n as well. What comes back is the input followed by zeros up to n. So the test should assert that back.length() equals n, not len. It should build the expected vector with n entries, copy only the first len from x, and compare using AccuracyBound(n), since the error grows with the transform length and not the input length. For power-of-two sizes n equals len, so those cases check what they checked before. The test name should say "zero-extended", so nobody reads the padding as a bug.

The other removals rest on the same idea. ExponentOutOfRangeDoesNothing pins that Fft with exponents -1 and 31 leaves the arrays untouched. That is probably an incidental guard rather than a promise callers rely on, and a test makes it hard to change. TakesEachRealPart checks a one-line accessor that the real-signal tests probably exercise anyway. Neither adds confidence in the transform itself. Other test files in the project are being pruned in the same spirit, for example tie-breaking, copy and option-off cases. I will keep this file consistent with that.

I also need to touch the comment above AccuracyBound. It currently speaks of the error "of the specified transform", which no longer points at anything in particular, so I shorten it to refer to the transform in general. The measured figures and the N squared growth stay as they are, and so does the bound function.

After the change, I need to confirm that every length in the PowersOfTwoAndOthers instantiation passes the round trip within AccuracyBound(n). That is most important for the largest non-power-of-two entries, where padding doubles the work. I also need to confirm that no other test still depends on the inverse comparison or on the removed RealParts coverage. If NextPowerOfTwo ever returned something unexpected for a listed size, the length assertion would catch it first. That is exactly what the test should pin down.